The web-colour panel and the PureBasic-colour panel are painted by two nearly identical routines. Each fills one input frame, outlines a group frame, draws a heading and a hint, and then outlines the input. Only the gadget, the coordinates and the text differ. Because the bodies are duplicated, any change to how a converter panel looks has to be made twice, and the two copies can drift apart. I want one shared painting path for both converter panels. Both panels must look exactly as they do now, down to every position and label.

Today PaintWebPanel and PaintPbPanel each open a tk::Drawing on their canvas and return early if it is empty. Each then calls BeginPanel, FillInputFrames with one constexpr Box, d.Outline for the group frame in Palette.PanelFrameColor, DrawLabels with two labels, and OutlineInputFrames with the same box. The differences are data only. The web panel uses input {232, 44, 148, 22}, group {15, 21, 384, 90}, and labels at (28, 14) and (234, 74). The PB panel uses input {232, 37, 148, 22}, group {15, 13, 384, 90}, and labels at (28, 7) and (234, 67). The duplication is structural, not accidental.

I plan a small aggregate holding the gadget, the input and group Boxes, and the heading and hint Labels. A single painter takes it and keeps the existing call order: the fill first, then the frame outline, the labels, and the input outline last, so the layering does not change. Each panel function then passes its literal values in brace-initialised form. I prefer this to a free function with five parameters, because named members keep the coordinates readable and harder to mix up. I am not folding the compare or picker panels in. Their shapes differ: the compare panel paints extra fills, such as the patch behind the always-on-top switch. Bending the struct to fit them would only add branches.

Box and Label probably need to be usable as members and constructible from braces as the old code used them. The label literals in DrawLabels suggest Label is an aggregate of text, font, x and y, but that still needs a look. The early return when the drawing fails must be kept inside the shared painter. The sibling converter logic is being unified in the same spirit, with ReadSlices and Converted. A rendering comparison of both panels before and after, or at least a check that the same draw calls arrive with the same arguments and in the same order, would pin down that nothing moved.